When an order is generated for a contract instalment and the operation computes ISSQN (calculation flag "S" or "A" with a rate above zero), the billed value is re-read from the contract's value rule. If that rule gives nothing, for example a non-fixed-value contract with no lines, the order and its invoice come out at 0.00. The forecast for the same instalment shows the contract's instalment value. The ISSQN path should bill that instalment value instead, so that billing matches what was forecast.

In AjustaValorIssqn, when calcula is "S" or "A" and taxa is positive, valor_ is overwritten with dm_.RetornaValorParcelaContrato(parcela_.contrato, parcela_.vencimento, true). This is the gross value from the contract's value rule. For a contract whose rule yields nothing, that call returns zero, and zero is what gets billed. The forecast apparently falls back to the contract's instalment value in that case, so the ISSQN operation disagrees with it. I could change RetornaValorParcelaContrato itself to fall back. It probably has other callers that rely on zero meaning "no lines", though, so that still needs a look. I prefer to keep the fallback local to this path.

CarregaContrato already reads the contract row from AATC05AC. I can add coalesce(Cont.ACVALORPARCELA, 0) as column 17 and keep it in a new member, valorParcelaContrato_. That avoids a second query, and the coalesce keeps a null column from becoming garbage. The new member has to be declared in the header. In AjustaValorIssqn I keep the gross result when it is above zero and otherwise use valorParcelaContrato_. A negative result also falls back, which seems acceptable. If the instalment value is null it becomes 0, and the result is unchanged from today's 0.00.

The test should set OFCALCISSQN to 'S' with a nonzero OFISSQN for the operation, and ACVALORFIXO to 'N' on a contract with no lines. It then checks that the invoice line carries the instalment value rather than 0.00. After adding a line item, the test should check that the gross value from the lines is billed, not the instalment value.